A project file has no way to give the product's version, publisher, URLs, copyright or icon. It also cannot say whether setup needs admin rights or installs just for the current user. The built programs therefore carry no version resources or icon, and the Add/Remove entry is bare. The [product] table should accept these details, [setup] should accept a privileges choice of admin, user or highest, and bad values should be reported at their position in the file.

Today the Project struct holds the product's name only indirectly, through the parser's productName_. Nothing records a version, publisher, links, copyright or icon, and nothing records an execution level. I am adding an Identity struct to Project that holds the version, publisher, links, copyright and icon as UTF-8 strings. The version is kept both as text, which is empty when not given, and as four 16-bit parts, because a version resource stores exactly four such numbers. The icon is stored as a path resolved against the project, together with its SourcePos, so that later stages can report an error at the icon key. A Privileges enum defaults to kAdmin, which probably matches how setup behaves now.

In the parser, the version must be one to four dotted numbers, each at most 65535. Any other text, such as a beta suffix, and any string with five parts are rejected. The icon is opened at parse time so that a missing file gets an error with a position. Tests should pin down each of these errors and the position it reports, plus the "did you mean 'user'" hint for a privileges value that is close to a valid one. The code that writes the version resources, the manifest and the registry entries still has to read these new fields.